The command-line tool reads a novel its own way, apart from how the reader opens one. It refuses files of 2 GiB or more, but it takes a program or a picture as if it were text. Pointing it at a named pipe with no writer, or at a folder, can hang or fail in unclear ways. The CLI should judge a file exactly as the reader does. It should say on stderr why it refuses one: too large, no text file, or cannot be read. An empty novel is still fine, since it simply has no chapters. Anything that is no regular file is refused at once.

Today this session header declares all of novel-file reading: `NovelFileProblem`, `kMaxNovelBytes`, `CheckNovelFileSize`, `CheckNovelFile`, `NovelFileProblemMessage`, `LooksLikeBinary`, `NovelText`, `NovelReading`, `ReadNovelText` and `ReadNovelFile`. The CLI doesn't use most of it. `CliNovelText::Load` first calls its own `NovelTooLarge`. It then reads the file with `WholeFile::Read`, runs `ResolveEncoding`, converts non-GBK bytes with `ConvertToGb18030` and cuts at the first zero byte. So the binary check and the UTF-16-after-conversion judgement never reach it, and the logic is kept twice. Reading and judging a file is not a session concern. I'll move these declarations into a core header, `core/novel_file.h`, with the implementation beside it. This header will include the new one, so code that reaches them through the session header probably still builds, though that needs a check.

The CLI then calls `ReadNovelFile` and switches over the problem. `None` and `Empty` both take the text, because an empty novel is no error there. `TooLarge` and `NotText` print "'path' is too large…" or "is no text file". `Unreadable` keeps the old "cannot read" line. `NovelTooLarge` goes, along with its declaration and the `whole_file.h` include in the CLI header. The members that held the `WholeFile` and converted string probably go too. The comment promising that GBK files are not copied is dropped, since the text is now a string moved out of the reading.

Routing the CLI through `ReadNovelFile` means that function must not hang. Opening a FIFO with no writer would block, and a directory is no novel, so only regular files get read. Everything else gives `Unreadable`, as a missing file does. A test should pin this down: a missing path, a mkfifo'd pipe and the temp directory all come back `Unreadable`, while an empty regular file comes back `Empty`. The missing-file check then moves out of the large-file encoding test into that one.